Adding a block or a text or dimension style to a drawing currently throws away every cached box and derived measure in the document, even though a new name cannot change anything that already found what it looked for. When a plan is read, checked or built up with many symbols and styles, this forces repeated re-measuring. Adding a name should only invalidate work that depended on that name being absent. An insert, text or dimension whose box was measured while its block or style was missing must still end up with the same box as if the name had existed from the start.

Today TextStyleTable::add and DimStyleTable::add call m_doc->tablesChanged(true) every time a new style is inserted. BlockTable::add calls blockContentChanged() for every new block. Both throw away everything cached that depends on the tables. The damage checker's new BlockReach cache, which keys on derivedGeneration(), is a clear victim: each block added while a file is read or built bumps the generation and discards every block reach measured so far. Yet a new name changes only the results of lookups that came back empty under that name. Anything that found its block or style is untouched.

My plan is to have NamedTable remember whether a lookup ever failed. find() will set m_missed when nothing matches. The name search itself moves into a separate lookUp() that leaves the flag alone. The add methods call tablesChanged(m_missed), and BlockTable::add calls blockContentChanged() only when m_missed is set. The internal uses of find() must switch to lookUp(), or they would raise the flag themselves: the duplicate checks in the add methods, the uniqueness checks in setName, and indexOf. Otherwise every add would count as a miss.

A finer approach would record which names were missed and invalidate only on a match. A single flag is simpler and errs toward invalidating, which keeps it correct. I still need to check whether and where m_missed is reset, for example when caches are rebuilt. If it never resets, the saving only holds until the first miss. I also need to check that every box computation really goes through find(), so that a miss is recorded.

The test must pin the correctness side: a box measured without its name follows the name once it is added. It covers three cases: an insert whose block comes later, a text whose style comes later, and a dimension whose style comes later. For each, it builds the object in a document that already has the name to get the wanted box. It then builds the same object in a document without the name and asserts that the first box differs, so the case actually tests something. Finally it adds the name and expects the wanted box.